Every fuzz target's initialization repeats the same steps. Each one sets a daylight-saving time zone, makes a scratch folder under /tmp and removes that folder at exit. Keeping those copies in step is error-prone. I want each target to share one setup that behaves exactly like today, differing only in the folder name.

Right now this target's LLVMFuzzerInitialize sets TZ to America/New_York and calls tzset. It creates a folder from a mkdtemp template, keeps the path in a file-scope scratchDir, and registers an atexit lambda that calls std::filesystem::remove_all on it. The cleanup is needed because libFuzzer ends the process with exit(). The other fuzz target does the same thing almost word for word, with a different prefix and an extra empty file. I'll move all of this into an inline helper in the shared fuzz header, next to FUZZ_CHECK. The helper takes the folder prefix and returns the directory path.

The atexit callback cannot capture anything, so the helper keeps the path in a function-local static string. Each target calls the helper exactly once, so a single static is enough. The mkdtemp template must be a writable buffer, so I'll build a std::string and pass data(). The header then needs <filesystem> and <unistd.h>. This file no longer needs <filesystem> or its own scratchDir. logPath and rotatedPath are built from the returned string as before.

A quick run should confirm that the folder still appears under /tmp with the "quillrun-fuzzdiff" prefix and is gone after exit, and that times are still computed in New York time.